The test for the text pane's context menu only passes if the popup is the Edit menu object itself. What matters to users is that right-clicking the text offers every Edit command. The test should check that, so the context menu can be built differently or carry more.

Right now theTextPaneOffersTheEditMenu reads the active popup's objectName and compares it with "mnuEdit". That ties the test to one way of building the menu. A context menu that holds exactly the Edit actions, perhaps with extra entries, would fail even though the user sees everything the Edit menu offers. So I record the popup's actions instead. I then look up mnuEdit under the window and require each of its QAction pointers to appear among them.

I compare pointers, not texts, because lookalike copies could match by text yet not share the Edit actions' enabled state or shortcuts. I verify that mnuEdit exists and is non-empty, so the loop cannot pass with nothing to check. If no popup shows, the captured list stays empty and the first action fails. QVERIFY2 names the missing action's text. Separators in mnuEdit count as actions too, so they must appear in the popup as well.